LPC firmware recovery can wreck the chip. It erases the whole flash before it looks at the firmware blocks. So a file with a block the boot ROM will refuse leaves the chip blank or half-written. Such a block might have no address word, or an odd length, or an address that is unaligned, past the end of flash or overlapping another block.

A short last piece can also cross into a sector that was never prepared, so the copy fails. Most failures end silently, with only a debug log line.

Wanted: bad files are refused before anything touches the chip. Every failure tells the user which step failed, with the error, and says when the flash is left incomplete.

Today `_recover_firmware_lpc` checks one thing up front: that there is at least one block to write, not counting a trailing 4-byte closing marker. It then connects, unlocks, prepares and erases sectors 0 to 29, and only after that walks the blocks. A block without an address word is found inside that loop, after the erase, and the function just returns false. Every other kind of bad block shows up even later, as a refusal from the boot ROM on `Write`, `Prepare` or `CopyToFlash`.

There is also a real bug for good files. Each block is cut into pieces of at most `kPieceSize` (4096). The sectors are prepared from `target` to `target + piece - 1`, but the copy uses `NXPSerialClass::CopyLength(piece)`, which rounds up. Take a 1808-byte block at 0xF800 in sector 15. It is copied as 4096 bytes and reaches into sector 16, which was never prepared, so the copy is presumably refused.

The user sees little of any of this. A failed connect, unlock, prepare or erase only reaches `Log::log` at debug level. The write-loop failures turn the progress display off and return without a message.

I want the piece layout worked out once, before the chip is touched, by something that can also refuse the file with a reason. That becomes a plan type built from the blocks, whose `Make` fills in each piece's target, offset, size, sector range and copy length, or returns a refusal string. The write loop then only carries out the plan.

I could instead add checks inline in the existing loop, or just widen the `Prepare` range there. Widening the range fixes the crossing, but inline checks still run after the erase, so a refused file still leaves the chip blank. Putting the plan in its own unit also lets the validation rules and the prepared range come from one calculation, and it can be tested without a chip.

The checks that belong in the plan are the ones the ROM would refuse part-way:
- a missing address word;
- a last piece whose length the ROM probably won't accept, as in a 4096+1002 block;
- an address that is not aligned;
- a block that runs past the 0x80000 end of flash;
- blocks whose rounded-up copies overlap.

A block ending exactly at the last byte of flash, like 4096 bytes at 0x7F000, must be allowed, with its prepare range 29 to 29. I still need to confirm how the plan treats the trailing 4-byte marker, since the old loop broke on it. `count` stays as the figure shown in the per-block message.

For reporting, I'll use one local lambda that turns progress off and reports the step that failed, the numeric error and `aError_GetErrorText`. Once the erase has been attempted, it also adds that the flash is incomplete. I set that flag before checking the erase result, because an erase that is refused or unanswered may still have cleared some sectors. A connect failure now also reports its error, which means keeping the `aErr` from `Connect`. Progress is computed from `piece.offset + piece.size` over the block size.

A test should drive the simulated boot ROM with the 0xF800 block and the end-of-flash block. It should check that the flash contents match and that the only prepare commands are "P 0 29", "P 15 16" and "P 29 29". Each bad file (no address, odd length, unaligned, too large, overlapping) should end in bounded time with exit status 1 and its message, and leave nothing written to the flash.